The settings-file messages are fixed in Russian. They are built from CP1251 literals with the `_w` suffix. This covers the warning that the settings file was not read, the refusal to save over a file that is not a registry file, and the errors when opening, reading or creating the settings folder. The rest of the application is moving to a selectable interface language, so these messages should follow it and appear in the user's language like other dialogs. The wording and the information each message carries, such as the file path and the OS error reason, must stay the same.

Today every user-visible string in the settings file code is a Russian literal with `_w`, converted to the CP1251 text the rest of the program works in. FileName builds the "settings file \"path\"" prefix. ReadProblem appends one of three reasons: not a regular file, larger than 1 MB, or not read plus the error reason. It then appends the note that defaults are used. RefuseToWrite throws TRegistryError with the "not a registry file; settings not saved" tail. WriteTarget, PlanWrite and Write throw platform::TFileError for open, read and folder-creation failures, and for a missing settings folder. None of these can appear in another language.

Other modules are already moving to platform::Tr with a context name and a UTF-8 source string, for example "Files", "Editor" and "Messages". I'll do the same here under a "Settings" context and include platform/Translate.h. Each `"..."_w` becomes platform::Tr("Settings", "..."). The pieces stay split as they are now: prefix, reason, suffix, with path and error reason concatenated between them. Another file uses Args with a %1 placeholder for one long sentence. I could merge fragments that way too, but the fragments here are combined across several functions, and FileName is shared by ReadProblem and RefuseToWrite. Keeping the fragment structure keeps the change contained. The closing ASCII quote characters and the `"\": "` glue stay untranslated literals.

The one real hazard is errno. In WriteTarget the current code tests `errno != ENOENT` and then passes `errno` into TFileError after building the message. That was harmless with a compile-time literal. Now the message is built by calling Tr, which goes through the translation machinery and may touch errno. The value TFileError receives could then be whatever the translator left behind. So I capture errno into a local `e` right after lstat fails, compare that, and pass `e`. The other throw sites already carry their code separately: `read.Error`, `ec.value()`, or the constant ENOENT. They are unaffected. Since this is not obvious, I'll leave a short comment noting that errno is read first because translation may change it. The Files module makes the same point about its Fail helper.

Strings for Tr must be real UTF-8 sources, not the `_w` CP1251 form. Tr presumably returns the program's internal encoding, so concatenation with DisplayPath and ErrorReason keeps working as before; that needs a check in Translate.h. I also need to make sure the settings code runs only when a QCoreApplication exists or Tr degrades gracefully, since the print tool only now creates an application before reading options. The Cp1251Literal include may become unused here; I'll check whether anything else in the file still uses `_w` before dropping it.

A test should pin down that with no translation loaded, each message comes out byte-identical to today's Russian text, including the path and reason. It should also check that a failing lstat with an errno other than ENOENT yields a TFileError carrying that original errno, even when a translator that clobbers errno is installed. A further case: an empty settings path still throws with ENOENT.